Several CLI and file-based test files each carry their own copy of the same helpers. These are the Lauf struct, the code that runs TarvikCli with temporary files and reads back the output, and the small routines that read and write test files. The copies have already drifted in small ways, and every new test file brings another copy. The CLI tests and the file tests should run the tool and handle files in one shared way, so that a fix or change lands in one place only. Test behaviour should stay as it is.

This test file defines Lauf, the inhalt function, which rewinds a tmpfile, reads it whole, closes it and decodes it with fromLocal8Bit, and cli, which runs TarvikCli with two tmpfiles. The CLI search tests and the simulate tests have the same code word for word. The simulate file only keeps its own simulate wrapper. On top of that, the error-message test here writes its broken and empty .fuz fixtures through inline QFile blocks with ASSERT_TRUE. The search and file-loading tests have near-identical lesen and schreiben helpers of their own.

I will move the CLI runner into a shared test header under tests/cli and the file helpers into a second shared header, in their own namespaces, clitest and dateitest. Each test file then pulls in what it needs with using-declarations, so the call sites stay almost unchanged. I prefer this to a common fixture base class because most of these tests are plain TEST cases and some are parameterised. Free functions fit all of them. The reading code must keep fromLocal8Bit and the "<fehlt>" fallback for a missing file, because existing expectations depend on them.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is no worse than the local schreiben copies, and the inline blocks that returned from the test itself are only convenience fixtures. The fuzzy setzeTerm helper also moves into a shared header. I still need to check the build file so the new headers are visible to every test target. No new tests are needed. The existing cases should pass unchanged, which shows that behaviour is preserved.